When I press "Try to connect" in the interface panel, neither the main panel status nor the interface panel status tells me that an attempt is under way. If the sensor takes a while to answer, the window looks frozen until a result appears. A second problem is that when the serial port exists but the OS refuses to open it, I only get a bare failure. Most users then do not know that they need to join the `dialout` group. I want both status fields to read TRY while the attempt waits for its reply. When the port is refused, the panel should explain how to get access.

Pressing ButtonTryToConnect in the interface panel runs a connection attempt and waits for the sensor's reply to command 7. The status texts, DispStatus on the main panel and DispInterfaceStatus on the interface panel, probably get updated only once that attempt returns. While it is still waiting, the user sees the old text or nothing useful. When opening the serial device fails, link.szStatus becomes "Cannot open port" and the panel shows TIMEOUT. Nothing tells the user that the real cause is device permissions, which on Linux usually means the account is not in the `dialout` group.

For the first problem I'll write TRY to both labels before the request goes out. The wait itself has to keep processing events so the repaint actually happens. A worker thread would be the other way to keep the UI responsive, but the link and exchange code are built around waiting on the GUI thread. Putting the status text first and keeping the event loop turning is the smaller change. When the attempt ends, the normal result text has to replace TRY. On the main panel that result starts with TARVO.

For the refused port I'll leave the short status as it is and add a separate hint line in the interface panel. It is shown when the open fails, and it names `dialout` as the way to get access. I'd rather not overload the terse status codes with a sentence.

Tests need to pin this down. In the first test the simulated sensor delays only command 7 by 400 ms. A timer fires at 250 ms, which is inside that window, and reads both labels. Both must read TRY, and afterwards DispStatus must start with TARVO. This also proves that the click handler lets events run while it waits. In the second test a fixture file has all its permissions removed. setSerialPortResolver points the serial link at that file, and the settings select serial. The test checks "Cannot open port", TIMEOUT, and a hint that contains "dialout". Root can open any file regardless of mode bits, so on Unix the test skips when geteuid() is 0. The hint label has to exist in the panel's ui for the test to reach it.